A firmware upload can be asked for while another receiver operation is still waiting for the receiver. One example is a command awaiting its answer, as when the watch checks a silent receiver. The upload then starts inside that wait, and the wait takes the boot loader's answers. Such a request should be refused with a clear "receiver is busy" message, and nothing should be sent to the loader. Once the receiver is free again, an upload should start normally.

Today StartFirmwareUpload checks that a port is configured and that the receiver has a serial boot loader, and then starts the session. It never asks whether something already holds the receiver. If a call arrives from a nested loop turn, for example while the hub's SendAndWait blocks for a reply, the upload starts under that wait and the outer wait consumes the loader's answers. I want one predicate, ReceiverOperationRunning, that combines the hub's busy and decoder states, the setup's init and the hand-over init flag. StartFirmwareUpload refuses with a shared busy text when it is true. The engine upload path already had its own partial check, which probably now calls the same predicate. The daemon's control command should not just fail. It should retry on later loop turns, and a cancel should still work before the upload starts.

The test posts StartFirmwareUpload onto the loop and then runs SendAndWait("@@Cj"), so the post runs inside that wait. It checks that the call returns the busy text and that no upload is running. It also checks that no "@@Wc" command reached the simulated receiver. Finally, a direct start afterwards returns empty and the session ends Succeeded.